When the music track is shorter than the show, show time freezes the moment the track ends. The audio clock has nothing counting samples any more, so the show never reaches its end. Once the music has stopped for good, show time should keep advancing at wall-clock speed from where the music left off. While the music plays, show time should still follow it.

Today audio_ticks() returns whatever audio_clock_advance() makes of sound_mix_report(). The clock follows the count of mixed samples and stops one buffer past the last callback. That is the right behaviour for a stall, because time catches up when the sound resumes. A track that has finished is different. Mixing goes on, but the count is fed by count_mixed(), which probably stops once the music is gone, so the clock stops with it for good. My plan is to have audio_ticks() check music_running. The first time it sees the music stopped, it records the current monotonic time and the clock's position. After that it extrapolates from that point at audio_clock.rate. When the music runs again, it clears the record. sound_play() must also reset the record so that a new play starts clean. I'll update the header comment too.

Doing this inside audio_ticks() is simpler than switching tick_source to wall_ticks. It keeps position continuous and needs no handover. The test should load a quarter-second wav and wait for sound_music_playing() to go false. It then checks that the clock moved forward by about 0.3 to 0.6 s over a 400 ms delay, and that it had already passed 0.1 s while the music played.